The pseudo-component and evaporation-table builders can only run on a whole weathering model. They reach into the model for the oil, the water temperature, the air pressure, the hourly winds and the message sink, and they write the table back into it. Oil preparation therefore cannot be run or tested apart from the full model. Make these steps, and the density and viscosity estimates beside them, depend only on the oil data, the few surrounding conditions they actually use, and somewhere to report errors. Results and error messages must stay exactly as they are now.

Today `BuildPseudoComponents` and `BuildEvaporationTable` each take a `WeatheringModel&` and use a small part of it. The components step reads `m.oil`, `m.airPressure` and `m.waterTemp` and reports through `m.Messages()`. The table step reads the oil and `m.InitialOil.rho0`, scans `m.wind` over `kHours` for the strongest speed, and writes `m.evap` and `m.evapConst`. Because these dependencies are buried in the model, every caller has to build a full model. That includes `PrepareOil` and the tests that only exercise the evaporation math. It also ties the oil code to the model headers and to `model/math_calls.h`.

I want the oil code to depend on three narrow things. The first is the oil state. The second is a small value describing the surroundings: water temperature, water density, air pressure, the strongest wind, and the emulsification settings the wider preparation needs. The third is a `MessageSink&`. For the output, the table step takes a bundle of references to the oil, the initial-oil record, the evaporation table and the evaporation constant. It can then fill them without knowing what owns them. That is why `out` can be a const reference while the code still writes `out.evap.row[r]` and `out.evapConst`: the members are references, and their targets are not const. The model side gets a helper that fills the surroundings from the model, plus a thin wrapper that calls `PrepareOil` with those pieces. `SetUp` then calls the wrapper and otherwise behaves as before.

I considered passing the model in as const. That would still couple the oil code to the model type and would not allow writing the table. I also considered passing every scalar as a separate argument. That becomes unwieldy once the emulsification settings join, and the surroundings value reads better.

The strongest-wind scan moves out of the table builder and into the model-side helper. Its behaviour has to stay identical. It starts at 0, takes the maximum over all `kHours` entries, and leaves 0 if every speed is non-positive. The 0 then flows into `math::Pow(Umax, 7.0 / 9.0)` as it does now. The error paths keep their exact texts, including the leading and trailing spaces in " pseudo component calculation error ". The row-count clamping to between 2 and `kMaxEvapRows` is untouched.

While I am here, the math helpers now live under `core/`, so both oil files switch to `core/math_calls.h`. The literal 0.333 in K0 becomes the shared `kThird` from `core/formula_values.h`. That constant is probably an exact third, which would shift K0 very slightly. I need to check that this does not move any tested values beyond their tolerances. In the same spirit, the setup code replaces the literal 9.8 with `kGravity` in the spreading-area and spread-constant formulas. `DensityAtTemperature` and `ViscosityAtTemperature` take the oil state and a sink instead of the model, with unchanged logic.

Other work follows from this. The header for the evaporation table must declare the new signatures. Wherever `PrepareOil` calls these builders has to pass the bundle through, which still needs a look. The existing tests call `BuildPseudoComponents(*m)` directly, so they need small adapters that build the surroundings and the bundle from a model. Once the tests are adapted, they should still confirm the component boiling points and fractions, the error returns for refined oils without cuts and for bad cut counts, and that the table's rows and `evapConst` land in the model through the bundle. A test comparing the strongest-wind value against a hand-chosen wind series would pin down the relocated scan.